The web entry that lists the voices in a register log disagrees with the command-line `voices` command. On some inputs, such as a log that has been cut short, it gives a different result or fault text than the CLI. Web users should see exactly the voices or the same fault message that the command line gives for the same bytes.

Right now vn_log_voices builds its own VoiceLifter and calls reglog::ReadChipWrites on the raw bytes. The result is ok when the read fault is empty, and the text is either the voice definitions or that fault. So the web glue takes a different path from the CLI. The CLI probably reads the file as a single-chip log first and only falls back to the multi-chip or kin reader. For a whole, valid log both paths agree. For a truncated one, the fault wording or the ok/fail outcome can differ. I also find no size cap in the current call, while the shared path checks kMaxLogBytes.

Rather than copy that reading order into the glue, I'll call the shared reglog::LiftVoices with an empty decompressor and use its voices and fault. I'm assuming the CLI goes through the same function, and I should confirm that. Once ChipWrites.h is no longer used here, its include goes. The test should run both the whole log and the log cut to 300 bytes. It should check that ok matches the CLI exit status, and that the output or the "cannot read" error text matches the CLI exactly.